The GOST fast cipher today has only a portable path and an AVX2 path that works on 32 blocks at a time. On CPUs with AVX-512 the wider registers go unused, so bulk encryption and decryption leave throughput on the table. I want a path that processes twice as many blocks per step on machines that support AVX-512 F and BW. It should be picked automatically as the best choice where available, give byte-identical results to the other paths, and handle lengths that are not multiples of its group size.

Right now GostFast::Run checks whether the path is Avx2 and there are at least kAvx2GroupBlocks blocks. If so, it hands whole groups to GostAvx2Run, and what is left goes through the four-block portable groups and then single blocks. Best() returns Avx2 when CpuHasAvx2 says so and Portable otherwise. CpuHasAvx2 calls __builtin_cpu_supports without calling __builtin_cpu_init first. That can give wrong answers if Supported or Best runs from a static initialiser before main, so I add the init call there too.

For the wide path I add a 64-block kernel, GostAvx512Run, in its own header. In Run I dispatch whole 64-block groups to it first. Then I let the remaining blocks fall through to the existing AVX2 32-block stage rather than writing a masked tail inside the AVX-512 kernel. So the Avx2 condition becomes "Avx2 or Avx512". The remainder then goes through the groups of four and single blocks as it already does. Reusing the AVX2 kernel for the tail keeps the new kernel simple. It also means CpuHasAvx512 must require avx2 alongside avx512f and avx512bw, even though real AVX-512 parts have AVX2 anyway. Supported gets a case for the new enum value, and Best prefers Avx512 before Avx2.

The enum gains Avx512, and the tests and benchmark loops iterate over it, skipping it when it is unsupported. Tests need block counts that exercise every stage in one run. One such count is 101 blocks (64 + 32 + 4 + 1). Others are exact multiples such as 64 and 96, and awkward ones like 65, 97 and 385, plus short runs below 64 blocks where only the smaller kernels fire. Each must match the reference both ways and across several passes. The gcrypt cross-check in the benchmark should also cover the new path.